The 3D plot of a complex function can colour its surface only by height, on the colour scale. For complex functions that shows the modulus but hides the argument, so zeros and poles look alike and their order cannot be read off. Users want a colouring by the phase of F: each cell gets the colour of arg F on a phase wheel, in either of the two wheels, and the grey of no phase where there is none. The colours should wind around a zero of order n n times counter-clockwise and around a pole clockwise, in every display mode.

Today DrawCells colours a cell through ColorCode, from the mean or the largest of its four corner heights, clamped to ColorScaleLow..ColorScaleHigh. The fill writes only heights into SurfaceData, and in modes like modulus or real part the argument of F(Z) is gone by then. So a colouring by phase cannot be derived from the grid. The fill has to keep the phase of each F(Z) alongside the height, and the plot has to use it when it picks a cell's colour.

The phase itself needs care. The complex values here can lie beyond the double range or below it (moduli like 1e4000 or 1e-4000 in long double), and a part can be infinite. A plain atan2 on values converted to double would give 0, NaN or a wrong quadrant for those. I want one phase function that returns arg w in -pi..pi for any w that has a direction: huge and tiny moduli alike, {inf, -inf} as -pi/4, {3, -inf} as -pi/2, and pi on the negative real axis. It returns NaN for zero and for a NaN part, and the fill stores NaN where a point faulted.

For the cell colour I do not average the four corner angles directly: near the cut at ±pi that average points the wrong way. The corners go in as unit vectors and their mean direction is coloured, and a cell with no usable phase, or a phase grid that does not match the surface's size, comes out grey. Height colouring on the colour scale stays as it was, split out into its own routine so both paths read clearly, and ColorCode can also ramp over exactly the z range.

The first test pins the phase function with one row for each of those cases, and uses EXPECT_DOUBLE_EQ where a phase exists. Then, with F = Z in all four display modes, I check that the phase grid holds exactly atan2 of the sample positions. I also check that the drawn colours mean arg Z at each cell's centre. To read what was drawn I install a recording host and note each cell's indices from OnBeforeRenderPolygon. Each cell pairs in order with the recorded Poly ops. That pairing assumes one polygon per callback, which I should confirm holds with the mesh visible. A map from every wheel step's colour back to its phase turns a brush colour into a phase, or NaN if it is not on the wheel. Cells within distance 1 of the zero are skipped. Away from it the error allows for the mean of the corners differing from the centre and for a colour standing for a few neighbouring wheel steps, so I bound it at 0.025.

The second test checks topology. I take the cells on a ring around a point, sort them by angle around the centre, and sum the wrapped phase steps. Divided by 2 pi, that sum must be the winding number. The cases are Z, Z^2 and 1/Z at the origin. For (Z-1)/(Z^2+Z+1) there is the zero at 1, the pole at -1/2+0.866i, and a wide ring around all three, which nets -1. Both wheels are tried. A ring band of 0.12 must still hold at least 12 cells, or the sum means nothing.

The helper computes cell centres as 36 equal steps over the plot's x and y ranges, so it depends on the fixture's grid size. If that changes, the helper has to change with it. The new headers, algorithm for sort and map for the colour lookup, and the recording canvas, have to be included.